The query-form end-to-end sessions are flaky on a busy machine. After a click on a page button, 查询, 添加行, 刷新 or 转全局, the tests read the grid, the tree or the header straight away. The form often paints its new rows a moment later, so a check fails even though the form is right. Each read should wait until the screen really shows the result of the action and has stopped changing, with a bounded timeout. That way the suite fails only when the form is wrong, not when it is slow.

Today the product-pages test clicks 下一页, 末页, 上一页 or 首页 and at once calls FilledRows on the grid or compares GridImage with a saved image. The monthly-sales test counts rows straight after AddRow. It also grabs the header region right after ToGlobal. The category-tree test copies the tree's screen rect right after Refresh. Each of these reads one snapshot. If the application has not repainted yet, the test sees the old page or a half-drawn one and fails. Only the double-click test protects itself, with a local pageAfter lambda. That lambda polls GridImage until the image differs from a "before" image and two polls in a row match, within 5000 ms at a 200 ms step.

The cause is plain timing: the read races the repaint. The fix belongs on FormWindow, not in each test. The same race shows up in the chart/print, document and files/web sessions, and they are being moved to the same helpers. There are two of them. ImageAfter(control, before) returns the control's image once it differs from before and has settled, and it can be called with no before for the first read. WaitForFilledRows(control, column, expected) polls until the count equals expected and returns the last count, so the EXPECT_EQ still reports the real number on timeout. The double-click test's pageAfter then collapses to a call to ImageAfter. I prefer this to fixed pauses like XDesktop::Pause. A pause is either too long or too short, and the other sessions are dropping those as well.

Some reads have no "different from before" to wait on. Going back to 首页 must equal the saved first image. So does emptying both filters. For those I wait with XDesktop::WaitUntil on GridImage equalling first, for up to 5000 ms, and expect true. The same goes for the global-title header: I wait until the grabbed header region differs from the one taken before the click.

There is an ordering subtlety in paging. After 下一页 the row count is the same twenty, so waiting on the count alone would pass on the old page. I wait on ImageAfter(first) and only then check FilledRows. After 末页 and 上一页 I first wait for the image to change from the previous page, then wait for the expected count. The first page has no earlier image, so ImageAfter with no before just waits for a settled grid. The apostrophe query expects zero rows. WaitForFilledRows with 0 may return early if the grid has not even filled from the previous query, but the earlier step already moved it, so this is acceptable.

In the category-tree loop, each refresh should wait for a tree image different from the previous post's. trees.value(size − 1) gives the last image, or a null QImage on the first pass, which ImageAfter must treat as "any settled image". I still need to check that ImageAfter handles a null before that way, and what it returns on timeout. It probably returns the last image grabbed, so the NE and ColoursIn checks still fail meaningfully.

As for tests, these sessions are the tests. What they must pin down stays the same: the page sizes follow qMin against the visible rows, products % 20 holds on the last page, the filters narrow the counts as the database counts say, the apostrophe name finds nothing and leaves the table intact, and the two posts tick different trees. Only the moment of reading changes.